Find and Find Next do nothing at the moment. The menu entries exist, but the controller behind them is an empty stub, so a user cannot search the food catalogue or their diet log by name. The wanted behaviour: open the find window, take the text and whether to search foods or diet entries, and select the first food or entry whose name contains that text, matched literally and in any case. Find Next continues from the current match and wraps to the start. If nothing matches, the user is told "No Matching Food entry found" and the previous selection is kept.

At present the controller only stores a reference to the main window. Both findFood(bool) and unload() are empty. Nothing owns a find window, so the menu actions run, do nothing, and leave no trace. I need the controller to own a FindDialog that is parented to the main window. I will hold it in a QPointer so that unload() can delete it and any later call simply returns early instead of touching a dead object. The header also gains a dialog() accessor, probably so tests can drive the window.

For a fresh find, findFood shows the dialog modally and goes on only if the close mode is "FIND". Find Next skips the dialog and reuses the last settings. The dialog decides which recordset is searched: rsFoods or rsDietData. Before I move rsFoods I must call the food editor's resolvePendingFood(). A new food that has not been stored yet would otherwise be dropped when the cursor leaves it. This is the reason that call is there, and it only matters for food searches.

The search is literal. The text goes into Criteria::contains on FoodName, so quotes and pattern characters count as part of the name rather than breaking a filter string. The header comment states it matches in any case, and I am relying on that for case handling; it is still worth checking in Criteria. A search counts as continuing when the dialog's continue option is set or when this is Find Next. A fresh search, or a recordset that sits at BOF or EOF, restarts from the first row. If the recordset has no rows at all, I inform the user and stop. A continuing search that fails with findNext wraps once with moveFirst and findFirst. A DataError is logged with qWarning and reported through context.fatalError. The message says food or diet data, depending on which set was searched.

A record match alone is not enough; it has to be selected in the tree. For a food, I make sure the food's group is loaded in the food tree, look up the food's node, select it, run foodNodeClick, and give the tree focus. For a diet entry, I find the day node by its date. If that day has no children yet, I load it with loadDietDay, then find the entry node, select it, click it and give the tree focus. A missing node counts as not found. That case can happen if the tree and the recordset disagree, for example when a day is not present in the tree.

When nothing is found, I show the "No Matching Food entry found" message and put things back. The search has moved the recordset, so I re-select the record that matches the current tree selection: selectFoodRecord for foods, or selectDietRecord when the selected diet node is a DIETITEM. Then I refocus the tree, so that later edits act on what the user sees selected. I still need to check how those helpers behave when nothing is selected. The empty-recordset path returns before the search has moved anything.

Tests should cover these cases: a literal match containing a quote or a wildcard character; Find Next moving to the second match and then wrapping back to the first; a diet search on a day that has not been expanded yet; the no-match path leaving the earlier selection in place; and a pending new food surviving a food search. The diet details test also needs to give the diet tree focus before selecting a node, because the totals are only offered while that tree has focus.